Opening a shapefile, ASCII grid, BIL or DTM raster through the reader factory fails today with a "not supported by this build" line, even though readers for those formats exist. These inputs should open like the BIN and QFIT ones do. An ASCII grid should honour -comma_not_point. The -rescale and -reoffset options should apply to every such vendor reader. The reader should reopen for another pass. When a file is not really in its format, the user should see that reader's own error message rather than a generic refusal.

Right now the factory only wires up BIN and QFIT among the non-LAS, non-text kinds. Each of those is built in its own branch, for example in peek_input. For shp, asc, bil and dtm the opener just reports "<kind name> input is not supported by this build". The BIN and QFIT readers also each carry their own copy of widen_box and reset failed and points_done by hand in open.

I'll put the vendor readers on a shared base, LASreaderVendor. It takes care of begin_open, start_rescaling and rescale_point, so BIN and QFIT drop their widen_box and their hand resets. The factory then gets one make_vendor_reader that switches on the kind. It sets comma_not_point on the ASC reader and calls set_rescaling whenever a scale or offset is given. I prefer this to adding four more per-format branches beside the existing ones. The rescale logic moves into rescale_settings(with_auto_reoffset). -auto_reoffset only applies to LAS input, so vendor readers call it with false. reader_kind_name changes to short names like "shp", so the opener's messages read "lasreadershp". The remaining peek_input and open_single paths probably need the same switch to make_vendor_reader, and that still needs a look.

The old shapefile test goes away. In its place, a test feeds a 100-byte zero-filled .shp and expects "ERROR: wrong shapefile code 0 != 9994" followed by "ERROR: cannot open lasreadershp with file name '…'". A second test opens a two-cell ASCII grid written with decimal commas, using -rescale_z 0.001. It checks that format_code is 8 and z_scale_factor is 0.001. It then checks x 600000.5 and Z values 2500 and 7250 on two passes, with factory.reopen between them, so a reopen keeps both the comma option and the rescale.